Runs stored in the result database cannot be told apart or described. Users want to give a run a name with `--label` and attach their own `key=value` parameters with `--param`, and have both stored with the run. A run should also keep its summary lines. Records should reach the commands as numbers, not as text that has to be parsed back. This matters for comparing and querying runs later.

Today a ModelRun's onRecord callback gets an interval, a zone and a ValueArray of texts. Commands such as the design loads therefore call ParseLeadingNumber and check for empty or missing text before they use a value. The engine's SaveSSData, SaveHLData and SaveHGData are wired to one store lambda. ModelRunOptions has no place for a label or user parameters. A command's summary (the simulate summary's rows) lives only in memory and is never stored. I'll change onRecord to take a single `const ResultRecord&` with numeric values, so it lines up with the engine's new SaveResultRecord hook. I'll add a `summary` callback that RunAndStore calls after `run.run` and before `session.Finish()`, so the rows are in place before the run is marked finished. ModelRunOptions gains `label` and a vector of raw `--param` texts.

ParseParameters turns those texts into (key, value) pairs. I split at "=", probably at the first one, so a value may itself contain "=". A text without "=", with an empty key or with a key seen before is rejected, and the reason goes back through `problem`. An empty value seems acceptable. The command then refuses to run instead of storing something unclear. Tests should cover a good pair, each of the three rejections, and that label and parameters actually end up on the stored run. The callers in simulate and design need their lambdas updated, and RunInfo still needs a look to see where label and parameters are carried.